The dialog host that opens real windows cannot yet ask the user several things the controller now needs. It cannot confirm destructive actions, choose how to switch branches with uncommitted changes, take a commit message, pick recently discarded work to restore, or resolve a file's conflict blocks. The real window has to offer all of these, as the test host already does.

The DialogHost interface is gaining five pure virtual methods: confirm, chooseSwitch, askMessage, chooseDiscarded and resolveConflict. The test host already implements them with scripted answers, and running out of answers counts as a cancel. The window-side host currently overrides only the older dialogs, such as askCloneTarget and chooseSettings. Until it declares the new overrides, it stays abstract and won't build. So this header has to declare all five, with signatures that match the interface exactly. Only confirm takes a QObject context, like the older methods. The other four take just their request value.

The declarations are only half the work. The implementations in the source file still need writing, and each one should honour the interface's contract. Any dismissal is a cancel. askMessage returns the message trimmed of surrounding blank lines. chooseDiscarded returns the ref of the restored entry. resolveConflict returns one choice per block, or nothing when the view is closed without writing. The object names should follow the convention in the request structs, for example objectName plus "Confirm" for the main button. Tests should pin down those object names and the cancel-on-dismiss behaviour.